The database connection-string rule has stopped masking some credentials it used to catch. When the user part of a mongodb+srv, postgres, postgresql, mysql or mssql address holds a space, quote, "/" or "@", the rule no longer matches, so the password after it is printed as-is. Any value that might be a password must be masked, as this rule always did, even if that means masking a harmless path such as "postgres://app@db/a:b@c".

Today kConnectionPassword reads the user as `[^\s:/@'"]+`, so the user may hold no white space, quote, "/" or "@". That was meant to keep a path after the host from passing for credentials: in "postgres://app@db/a:b@c" the "@" after "app" ends the user, nothing matches, and the address is shown. But a user like "ap@p" or "me/x" also fails, and then the password that follows is shown too. Refusing those shapes prevents false matches by risking real leaks. I want the user read the old way: anything up to the first ":" on its line, `[^:\n]+`. The "\n" keeps the match on one line. The password part, TAVRIN_DATABASE_PASSWORD, stays as it is, running to an "@" on its line and then on to the last "@" before the host.

The cost is that lookalikes get masked. "postgres://app@db/a:b@c" becomes "postgres://[USER]:[PASSWORD_REDACTED]@c", and prose such as "mysql://see the docs: x@y" is masked too. I accept that, and I rewrite the comment to say so. The tests have to follow. The postgres lookalike comes out of kCodeShapeLookalikes and out of the ports_and_paths_kept case, which keeps its http and redis addresses unchanged. A new case should pin both masked lines exactly. The password_ends_at_its_line case should still leave "postgres://app:pa\nss@db" alone, since neither the user nor the password may cross a line.